Saving settings currently happens either on the main thread or on lines meant for other work. That can stall the UI, or make a save wait behind unrelated key-store or file work. Settings saves should run in order on their own background line, and on the main thread when no worker is given.

Today make_command_handler takes two optional workers. key_line carries commands that may wait on the key store, and file_line carries those that may wait on the user's files. Each one is wrapped into a posting function on the shared CommandContext. When the pointer is null, the slot stays empty and those commands run on the main thread. Settings saves have no line of their own, so they probably fall back to the main thread. Routing them onto file_line would tie them to unrelated file work.

I'm following the existing pattern. I add a third optional CommandWorker* settings_line, give CommandContext a matching field, and wrap the worker the same way the others are wrapped. A null pointer keeps the main-thread behaviour. Because the context is aggregate-initialised, the extra field means one more {} at every initialiser, including the one in CommandsTest. The header comment and declaration also need updating, and every caller of make_command_handler has to pass a worker or nullptr. The code that performs settings saves still needs a look so it actually uses settings_line. A test should confirm that saves go through the settings line in order, and that they run inline when settings_line is empty.